The Read constructor that takes a common::ReadHolder is public, so any client can build a Read from a raw holder. It exists only so the library can hand reads back cheaply. It should be usable by the library alone, while handed-back reads still cost one heap allocation.

Today Read has a public explicit constructor from common::ReadHolder. It moves the holder into m_holder, so a handed-back read costs one allocation and not a default holder first. Being public, it lets client code make Read objects from holders directly, which turns an internal detail into public surface. I want to keep the single-allocation path but restrict who can use it. So I move the constructor into the private section next to m_holder and make Quorvel and QuorvelImpl friends, since those two are where reads come back from the engine. I'd rather do that than drop the constructor, which would bring back the extra allocation, or use a factory, which would add API.

One catch is that emplace_back builds the Read inside the vector's allocator, not inside a friend. So the calls in Quorvel::pass_reads and QuorvelImpl::get_completed_reads have to build the Read in the friend and push_back the temporary. Other callers of the holder constructor probably exist and need a look. A test should check that pass_reads still returns the reads it did not take, in order, and that get_completed_reads groups them as before.